When two workstations share one database, saving settings breaks in a race. If both read their settings before a key exists, and each then saves it for the first time, the second save fails on the duplicate key. For example, ticking "自动隐藏" on the first "增加明细" of each workstation can fail this way. A workstation also keeps serving its own earlier copy of a key after the other one has changed it. Writes of a key should succeed from every workstation, leave exactly one row, and each workstation should read the value that is actually stored. Pick lists have the same problem.

Every write path to keyvalue today follows a look-then-write pattern. writeRow runs an update and, when no row changed, runs an insert. TKeyValue::SetValue selects the KeyId through SharedRecordSet and then chooses insert or update. TKeyValue2::EnsureKey looks only in its own cached dataSet_. If the key is not there, it closes the set, inserts the key, reopens and locates it. Each of these leaves a gap between looking and writing. Another workstation can create the same KeyId in that gap, and then the insert hits the key constraint. EnsureKey is worse still: its cache was filled when the table was opened, so it may be long out of date. It can try to insert a key that already exists, and it picks up values another workstation changed only when it reopens the set after inserting a missing key.

For the plain writes, I want the look and the write to be a single statement. An insert with "on conflict (KeyId) do update" writes the new values from excluded, and the database settles the race itself. writeRow then returns whether that one statement reported a single row. SetValue becomes the same kind of upsert on [Value]. I am not adding a retry around the old update/insert pair. That would still fail under load and would need two round trips for a new key. This relies on KeyId carrying a unique or primary-key constraint on both engines, and I still need to confirm that. I also need to check that both engines report one affected row for the upsert in both the insert and the update case, since writeRow compares the count with 1.

EnsureKey needs more than an upsert, because its job is also to make the cached row match the database. I will read the stored row (KeyId, Vint, Vstr, Vfloat, Vbool) into a separate TRecordSet. If that read finds nothing, I insert the key with "on conflict (KeyId) do nothing", so a concurrent creator wins quietly, and then read again. If the row is still missing, I return without touching the cache. Otherwise I locate the key in dataSet_ and edit it, or append it and set KeyIdFld. I copy VintFld, VstrFld, VfloatFld and VboolFld from the stored row by field name and post. This drops the close/reopen of dataSet_, and the cache is now refreshed from the database on every call, not only when the key is missing. The cost is one select per call. I need to check that posting into dataSet_ only updates the cache and does not send a write of its own. I also expect GetBool and the other getters to go through EnsureKey, but that still needs a look. If they do, a value changed by the other workstation becomes visible.

Pick lists share the pattern. SetList is also update-then-insert, and should become one upsert on [Key]. SetCount computes max([Key]) once and inserts from there. Its count check also runs against a copy that another workstation may already have extended. It should reopen the lists, insert the missing keys with "do nothing" on conflict, and reopen and loop until the count is reached.

Edge cases to keep in mind: a null value in SetValue still has to store null. The second read in EnsureKey can come back empty only in an odd case, such as the row being deleted in between, and in that case it should simply leave. The bracketed column names must still work inside the conflict clause on both engines.

The tests need a real second connection to the same database, with the global Database switched to it while work runs on it. For keyvalue, both workstations load their settings first. Then A creates PickerAutoHide and sets it, B reads A's value and overwrites it, and A sees B's change. Exactly one row must exist for that KeyId. Class-level SetStr and SetValue from both sides must succeed, and the last writer's value must win. For pick lists, both sides see four lists, both call SetCount(6), and the table ends with exactly six rows.